In MIDI Mode "target notes", holding a key such as E should make the lead voice be taken as an E wherever it sings, and the pitch view should show that. Today the view lights only the exact held note's lane, so a voice that sits an octave away shows no lit lane. The target note the view records also has the harmony interval folded in, so it does not say which note the voice was actually taken as. The view should light the held note's lane in every octave in target-notes mode, and the recorded target should be that note. This needs a screenshot test, and the existing tests must stop feeding the processor's own MIDI output back into it.

Today, `paintGraph` lights a lane only when `heldNotes` has that exact note. That is right when held notes are harmony notes. In target-notes mode (`midiMode == 1`) a held key acts as a pitch class the lead is pulled to, in whatever octave it sings. I'll collect the held pitch classes once over all 128 notes. Then, in mode 1, I light every visible lane of a held class and keep exact notes for the other mode. I'll also bound the visible-note loop to 0..127 directly instead of clamping the index inside it, so notes outside the MIDI range are never looked up.

The record's `targetNote` has a separate problem. `leadTargetNote` adds `harmonyInterval` to the chosen table note unless it is held. So what reaches the view is not the note the lead's pitch was taken as. I'll have it return the chosen table entry itself, the upper of the two neighbours unless the lower has more evidence. The `Harmony.h` include then goes, and the field comment in `HopRecord` should say the note is taken before harmony. With that change a test can ask for `targetNote % 12 == 4` with E held.

The processor now writes the sung notes into the MIDI buffer it is given. `feed` reuses one `MidiBuffer` across blocks, so the next block would read those notes back in as if a host had sent them. I'll clear it before every `processBlock`. The sample-identity render test and the heap test need the same fix. In the heap test the buffer also has to be sized ahead with `ensureSize`, the way a host's would be, so that writing notes out does not count as an allocation inside the audio path.

The new test loads builtin preset item 1 and sets the `midiMode` parameter to 1 through `convertTo0to1`. It opens the full editor on the harmony tab and sends a note-on for 64 in one silent 512-sample block. It then feeds the demo voice up to 70656 samples, which the test comment places at 1.6 s on the C4. After `poll()`, the latest record must be voiced, with `heldPitchClasses` equal to `1 << 4` and a target whose pitch class is 4.

The pixel checks compare against the panel fill, so that colour has to be readable from the test. I'll put it on `PitchView` as `kPanelColour` and derive the meter's `kPanel` from it, so the graph and the meters cannot drift apart. The probe sits at `graph.getX() + 60`, a quarter lane-spacing off each lane centre. That is inside the lit band, which is 0.4 spacing either side of the centre. It is probably also in the part of the 4-second window with no sung history yet, so the pitch lines should not cross it.

I'll only check lanes that are at least one spacing inside the graph, since the visible range depends on the view. I'll require at least one of 52, 64 and 76 to be checked and lit, and 62, 65 and 67 to be unlit wherever they are shown. Together these checks show the lighting follows the octave rule and does not spread to neighbouring notes. The screenshot is saved as "pitch-view-held-e.png" for inspection.